The spectrum code for pitch detection processes four lanes at a time on every machine. On x86 processors that have 256-bit registers, twice as many could be handled at once. Use eight lanes there by default, let callers switch back to four, and keep results identical bit for bit to the four-lane path.

Today the FFT class works in blocks of kFftLanes, which is four. That covers butterflies, bin separation and the per-bin magnitude, phase and frequency work in the detector. On x86 with 256-bit registers, half of each vector unit sits idle. I want an eight-lane path that is picked at run time, because the baseline build cannot assume the wider registers. So the class needs a flag it remembers, plus setWideLanes(bool). That setter reports whether eight lanes are really in use, so it returns false on a processor without them even when asked for true. There should also be a wideLanes() accessor. A compile-time CANTILO_WIDE_LANES marks x86 as the only place the wide path can exist at all. I keep kPackedBufferSize padded by one four-lane block. Whether the wide loops need more padding than that still needs a look.

Rather than write a second copy of the lane code, I would make the atan2, select, load, store and bin helpers templates over the vector type. The eight-lane square root can run as two four-lane halves, which gives the same correctly rounded results. Eight-lane values passed between functions trigger the compiler's psabi warning. I keep the helpers always_inline inside code built for 256-bit registers and silence that warning. The test should run four and eight lanes side by side over a sung voice. After each analysed frame it should compare binMagnitude, binFrequency and lastPhase with memcmp, then compare the pitch and voicing rows at the end. It should skip when the processor has no wide lanes.